Every front end that drives the component (`kelv run`, the interactive player, the demo) builds its own spreadsheet engine, form, component and guarded saver, then repeats the same steps. These are the check before a data-list click, the guarded save with its questions, and the follow-up after a workbook is saved in another format. The copies already differ in small ways, such as how long-run interruptions are reported. I want one shared owner of a workspace's open state, so a click, a setting change or a save behaves the same in every front end and is fixed in one place.

Today a scenario `Stage` carries two loose pointers, a `GuardedSaver*` and a `spreadsheet::Engine*`. The runner only guards saves and settles the "LtbBiaoClick" gate when both are set. The header also exports a set of helpers: `settle_data_click`, which takes the saver, engine, form and two callbacks; `save_guarded`, which takes saver, engine, dialogs, books and a naming function; `adopt_converted`; and the workspace helpers `workspace_root`, `is_workbook_file`, `find_host_workbook`, `open_host_workbook` and `backup_folder_of`. The player and the demo call the same things with their own wiring. The player, for example, counts `error_boxes_shown` around the click to decide whether to print `stopped_text`.

The root problem is that the state these helpers need is spread across several objects that each caller keeps in sync. One pair of pointers can be set without the other. Each front end has to remember to call `adopt_converted` after a save that converted a file. The "asked about a changed file" callbacks are written out again at every call site. I am moving all of that behind one session object that owns the engine, form, component and saver. The `Stage` will hold a single `Session*` and the header will include `app/core/session.h` instead of `workbook_files.h`. The runner then asks the session to settle the click or to save, passing the questions built from `stage.dialogs` with paths shown relative to the workspace.

I could keep the free functions and just bundle their arguments into a struct. I prefer moving them into the session because the conversion follow-up and the reload-after-change logic act on the session's own engine and form. Keeping them public invites callers to pass mismatched pieces. For the same reason the workspace-locating and host-opening declarations leave this header. I still need to check that `run_scenario` and anything else that used `find_host_workbook`, `open_host_workbook` or `backup_folder_of` now gets them from the session side. The `<filesystem>` and `<optional>` includes go once nothing here needs them.

Some edge cases need care. With no session, `save` must still fall back to a plain `book.save()`, and a "LtbBiaoClick" must be sent without any gate. The runner no longer calls `adopt_converted` on `report.converted`, so the session's save probably does that itself, and I need to make sure it does. Otherwise the data list would keep pointing at the old file. `workbooks_to_save` stays declared but is rebuilt on the session's workbook listing. That only works if the host workbook comes first, and both `resize(1)` and erasing the front depend on that order, so I want to confirm it.

Other callers change too. The player constructs its session wrapper from the session and dialogs. It uses the session to gate clicks, send events and write settings, and it reads a work report for failures and stopped long runs. The demo builds a session with a seed and with backups turned off, since the files are a freshly written sample, and it rethrows a click's failure.

Tests should pin down that a scenario with an external change followed by "LtbBiaoClick" produces the same transcript as before: the dialogs, then sent or not sent. A guarded save must record saved, reloaded and not-saved paths exactly as before. A save that converts a workbook must leave the data list selecting the new file. A `SaveStep` with only host or only data must return the right books.